Three test fixtures each build their own test CA for the whole suite. JobFixture, PostImageTest and ExchangeDeadlineTest each write the CA to a temp folder, point SSL_CERT_FILE at it, and undo all of that on teardown. The same setup and teardown code is copied in all three. I want that trust setup in one shared place, so that any fix or change to how tests trust the CA happens once and the fixtures stay consistent.

Right now JobFixture carries static SetUpTestSuite and TearDownTestSuite methods and two static inline members, caFolder_ and ca_. The setup creates a TempDir and a TestCa, writes the CA certificate to "ca.pem" in that folder, and sets SSL_CERT_FILE to it. The teardown unsets the variable and resets both objects. Its TlsTestServer member gets a certificate from ca_->issueServerCertificate(). PostImageTest and ExchangeDeadlineTest hold the same code with the folder member named folder_. I want one shared base, TrustedTestCaSuite in a support header, that takes over this per-suite work and exposes the CA through a static ca() accessor. Each fixture then derives from it instead of ::testing::Test and calls ca().issueServerCertificate().

A base class fits better than a free helper because gtest already calls SetUpTestSuite per fixture class, so the lifetime stays exactly as it is: one CA per suite, trusted the way a user's system store would be. One thing to watch is that JobFixture initializes `server` as a non-static member, so ca() must already be valid when the fixture is constructed. That holds as long as the base fills it in during SetUpTestSuite. The existing tests are the check: the TLS uploads must still succeed against the trusted CA, and the untrusted-certificate and wrong-host cases must still be refused.